Two test files each define their own near-identical parameterized fixture for "write a file, run the program on it, compare standard output". The copies have drifted: the hostile-bytes test also checks that standard error is empty, while the ordinary file test does not. Let both suites run through one shared fixture so that every file case gets the same checks, including an empty error stream.

This test file declares a FileCase struct with a name, options, content and expected output, plus a PrintTo and a FileTest class. Its ConvertsToStandardOutput test checks only the exit status and the captured stdout. The other test file repeats the same shape as HostileCase and HostileFileTest, with its own ExactOutput body that also asserts run.err is empty. I move the struct, PrintTo, the fixture class and a name generator into a shared header, driver/file_case.h, and include it from both files. I keep the TEST_P here. The other file's HostileFileTest and its TEST_P go away, and its values become an instantiation of FileTest under the prefix Hostile, next to the existing one.

The behaviour that must not be lost is the empty-stderr check, so I add it to ConvertsToStandardOutput. That now applies to the existing cases in this file as well. I still need to confirm that none of them write anything to stderr. The instantiation lambda here is replaced by a shared FileCaseName helper. Test names stay the case names, now with different suite prefixes.